The TLS test file for the mail gateway does not follow the project's formatting style. Many lines run past the column limit, some short bodies are packed onto one line beside their condition, and lambdas passed ahead of other arguments are laid out by hand. Running the formatter over the tree rewrites this file, which makes for noisy unrelated changes and harder review. I want the file brought into the formatter's layout, together with the other sources being reformatted, with no change to what any test checks or expects.

The file holds the gateway's TLS tests: a scripted mail server (TTlsMailServer) that can offer STLS, speak TLS from the first byte or stay plain, a small TLS client, the MailGWTlsTest fixture with its ReadUntil helper, and table-driven cases over the TLS settings, certificate checks, pinning and the memory of implicit-TLS ports. The logic is sound. The problem is only layout: many statements run past the column limit, such as the Lines.push_back in Line(), the long expected error strings, the EXPECT_NE calls with streamed messages, and the session lambdas' parameter lists. Elsewhere short if/else bodies share a line with their condition while the formatter wants them on the next.

I plan to let clang-format do the work under the project's existing configuration, not edit by hand, because hand-wrapping is what produced the inconsistency. A formatter pass yields a layout that a second run leaves untouched, and the other sources going through the same pass — the plain gateway tests, the gateway implementation, the window tests — end up consistent with this one. Those files also have their includes regrouped and sorted, so include order becomes part of the same check rather than a separate convention.

I need to take care over the string literals. The expected replies, such as "certificate check failed: IP address mismatch" and "certificate has expired", are long single string literals. If they are split, it must be by adjacent literal concatenation, so the compiled string stays byte-for-byte the same, spaces included at the break. The "IP address " + "mismatch)\r\n" split keeps its trailing space on the first piece, and so does "certificate has " + "expired)\r\n". The same applies to the "unable to get local " + "issuer certificate" message, which was already split and is only re-indented. For the concatenations built with +, like the refusal message around the refused port or the "speaks TLS from its first byte: noted in" notice, only the line breaks move and the operands stay in order.

Some of the formatter's choices look odd but do no harm. The `bool tofu = false;` line with its trailing comment wraps after the `=`, which reads awkwardly. I leave it, since moving the comment above the declaration is a content edit and not what this pass is for. The RunUntil call in ReadUntil, whose lambda comes before BoundMs, is laid out with the lambda and the bound on their own lines. The table of TLS settings puts each field on its own line once an entry no longer fits, and leaves the short entries alone. The structured bindings from session() that no longer fit break after the `=`.

Nothing else needs to change. No identifier, expected value, timeout or bound is touched, so SilentServerMs stays 300, the ReadUntil default bound stays 5000, and the `again.substr(0, 30)` comparison stays as it is. The cases[] tables keep their order and their contents.

For checking, the real test is that the whole suite builds and passes exactly as before. Since the expectations compare exact reply text, any slip in a split literal would show up at once as a failed EXPECT_EQ or EXPECT_NE. I will also rerun clang-format on the file and confirm it produces no further changes, so that a formatting check in review or CI stays clean.